Idle launchpads cost the compositor as much as busy ones. Every tick, a bridge whose layout puts nothing on its canvas still has its whole canvas zeroed again, and its preview buffer gets a full canvas copy even though neither has changed. With several idle launchpads this work is repeated for nothing. Idle launchpads should cost next to nothing per tick. Their preview must still always match the canvas: after the output driver empties the buffer, after a picture appears and disappears, and when a new preview buffer is handed in.

Right now `compose_slot` resizes the launchpad's canvas to `kCanvasSamples`. It then always runs one of two paths, the non-overlapping one or the other, which paint transparent black and lay the boxes on top. When `copy_preview` and a preview are set, it resizes the preview and memcpys the whole canvas into it. None of this looks at whether the result differs from the last tick. So an idle pad pays for a full clear and a full copy on every tick.

I want to remember, per launchpad, whether the canvas is known to be all zero. A canvas that was empty before the resize counts as blank too. A tick draws nothing when no plan has a picture or a source and the docked meter strip is not drawn. If the tick draws nothing and the canvas was already blank, I can skip the clear entirely. The preview needs more care. The output driver clears that vector when outputs stop, and a rebuilt bridge brings a new buffer. So I remember which preview object was last filled with a blank canvas, and skip the copy only when the canvas is blank, the buffer still has full size, and it is the same object. Both pieces of bookkeeping have to be evicted with the other per-launchpad caches when a launchpad stops being composed. Otherwise a stale "blank" flag could outlive its canvas.

The test should pin down several cases. Repeated idle ticks keep both canvas and preview black. An externally emptied preview gets refilled. A new frame shows up, and the preview equals the canvas. Swapping in an empty frame slot returns both to black. Finally, a freshly supplied preview full of garbage values is overwritten even though the canvas has not changed.